The DVR tree's context menu acts on whichever item is current, not on the row that was right-clicked. Where the right-click does not make that row current, Edit, Delete and similar entries can hit the wrong DVR or group. Every menu entry should act on the row under the pointer. Tests need a way to right-click a row as the platform really delivers it and then pick a menu entry, so this can be checked.

Today CMenuDVRList wires each entry straight to a parameterless CDVRListTree slot such as OnEditDVR or OnDeleteDVR. Its OnShow asks the tree's IsGroupItem and IsDVRItem, which work from the tree's current state, so the menu has no notion of which item was clicked. I am changing the menu to take the item under the pointer and call the tree's commands with it. The tree's commands and the Is* checks then take an item, and existing test helpers must pass one explicitly, for example edit() now calls OnEditDVR(item). Add Group stays parameterless because it does not depend on an item.

In this header I am declaring a static rightClick on the test group class. It drives the sequence the platform produces: a right-button press, a context-menu event if the press did not already open the menu, and a release. It picks the entry by its text, or closes the menu when no entry is given. It returns whether a CMenuDVRList actually opened, so tests can assert that. The menu runs its own event loop, so the choosing has to run from a timer. Tests should pin down that the menu acts on the clicked row and that the tree's highlighted row does not change.